When the player turns the model selector on the hardware to a model that the editor's catalogue does not know, as happens with newer firmware, the editor has to cope. It should read that slot again from the unit and show the pedal plainly as an unknown model, with its controls reflecting the unit's values. It must not write anything back to the unit. Today only unknown models that are already present when the editor connects are covered. A change made on the unit while connected needs the same handling and a test to hold it in place.

Right now the gesture tests start the simulated unit with two extra models, NEWVERB and NEWAMP, which the catalogue lacks. `unknownModelsAreDrawnPlainAndEditable` checks that they are drawn plainly and can be edited, and it confirms the edits through the unit's state. All of that assumes the unknown model is already loaded when the board is read. The case that is missing is a model change that starts on the unit itself. The editor learns that a slot changed, but its catalogue has nothing to build the pedal from. If it fails there, it probably goes on showing the old pedal, or it writes some catalogue default back and overwrites the player's choice.

I'll give the unit a third extra model, NEWDLY, with one TIME parameter, in `initTestCase`. I'll also extend the existing test instead of adding a new one, because it already has the list, the unit, and the `written` filter for outgoing writes. I clear the sent log first. Then I drive the unit with the fixture's `model 3 NEWDLY` control command and wait until `slotAt(2)` reports the NEWDLY address. Unit slot 3 presumably maps to list index 2. I still need to confirm that the fixture's control channel takes a `model` command, and that the editor re-reads a slot when it hears about a model change.

The test should pin down several things. The pedal is flagged `unknownModel`. A TIME slider exists with value 300 and maximum 300, which I expect from how unknown parameters are drawn; I need to check this against the slider code. Finally, after `waitIdle`, nothing matching `written` was sent. Waiting for idle before checking is important, because a stray write-back could come after the redraw and the check has to catch it.